Decoding and encoding pictures gives the caller no sense of how far the work has come. The progress report a caller passes in the decode options, or now to the encoders, is ignored by the JPEG, PNG and TIFF codecs, so a large file looks frozen. Each codec should report a fraction between 0 and 1 as it reads or writes. The reports should come only from the calling thread, and often enough to drive a progress bar.

In the JPEG glue, the decoder installs ProgressMonitor as libjpeg's progress callback, but only to stop reading after kMaxScans scans. The encoder installs no progress manager at all. libjpeg already keeps completed_passes, pass_counter, pass_limit and total_passes, so the fraction is (completed_passes + pass_counter/pass_limit) / total_passes. I clamp it to 0..1 and skip it whenever total_passes or pass_limit is zero, to avoid dividing by zero. The callback gets only cinfo->progress, so I wrap jpeg_progress_mgr in a small struct with the manager as its first member and a pointer to the report beside it. Then I cast back from Info->progress. The decoder's Progress member changes type, so StepCreateDecoder has to point at Progress.Manager. TEncoder gains the same member, zeroed in its constructor, and Create() installs the same monitor. The scan-limit check runs only for decompressors, so sharing one callback is fine. Report may be null until the caller sets it, so I check it before calling GXReport.

The other codecs change with it. PNG reports every 64 rows across all interlace passes. The parallel PNG encoder reports only from worker 0, since that is the calling thread. TIFF reports per scanline group or per RGBA band. EncodeJpeg and EncodePng take the progress by parameter, so their callers still need a look. A test should check that the reported values never decrease and stay within 0..1, and that a progressive JPEG still stops after too many scans.